The position-to-node conversion takes the whole run state, even though it only uses the pending capillary length. So any caller, including editor labels and distribution setup, must hold a full run state. It should depend only on the run's geometry, so that its inputs are explicit and callers can pass less.

PositionToNode computes round-half-even of 0.001·x / CapLengthPending · count. The only field it reads from RunState is CapLengthPending, yet its signature asks for the whole state. That ties a pure geometric conversion to everything else in RunState. It is part of a wider effort to narrow what helpers receive: FiniteRowsOfChunk now takes EngineArrays, and the unfit-node helpers take EngineContext. I'll change the parameter to a const RunGeometry& and read CapLengthPending from it. I'll forward-declare the struct in the header next to the RunState declaration. Callers pass st.geometry().

The callers are InitDistribution, which handles peak edge width and peak width, and NodeLabel, which handles peak width, edge width and detector position. They must all switch, and a grep should confirm there are no others. InjectionSiteNode still reads several other fields, so it keeps RunState for now.

The behaviour must not change. A test should pin the half-even rounding, for example at exact .5 ratios. It should also check the documented result of 0 for non-finite results, such as from a zero pending length.